When the program is installed system-wide, say into PREFIX/bin with its firmware patch images packaged under PREFIX/share, it cannot find the 320-byte images for firmware 10204 and later. Today it only looks in a "patches" folder beside the executable and in the user's data folder. Packagers have nowhere sensible to put the images, and users see a missing-patch message. An installed program should also look in PREFIX/share/tarnholmp/patches, after the other two folders, so a user's own copy still wins. The missing-patch message should name that folder too.

Right now defaultPatchFolders returns "patches" beside the program folder, then the user's data folder (XDG_DATA_HOME or ~/.local/share, then TarnholmP/patches). A program installed as PREFIX/bin/... would find its images in neither place, because packages install data under PREFIX/share. So I want a third folder, PREFIX/share/tarnholmp/patches. I add it only when the program folder's last part is "bin", and I derive PREFIX as that folder's parent. I could add a fixed path like /usr/share, but that breaks for /usr/local, /opt or staged installs. Working from the program's own location fits the way the "beside the program" folder is already found. A program anywhere else gets no share folder, so a build tree or a loose copy never picks up images from some unrelated share directory.

The system folder goes last so that a user's copy takes priority over the packaged one. The store presumably uses the first folder in which it finds a file. The missing-patch box lists the folders searched, and it should now mention the system folder as well. I also update the header comments so they describe the search order.

The test builds a scratch prefix with bin and share/tarnholmp/patches, plus a scratch XDG_DATA_HOME, and restores that variable afterwards. It pins down several things. The exact folder list and its order. An image that exists only in the system folder is found. For 10206 the user's correct image beats a deliberately wrong system copy. A missing 10204 gives a box text that names the system folder. For a program folder not named "bin", only two folders come back, the first being "patches" beside it.